While a folder is being walked, its queued jobs can fill every job slot, so the walk itself competes with the workers for a core and slows down. Jobs should leave the walk a core while it runs, then use every slot once it ends. Every job must still run exactly once, or fail once and be reported when no thread can be had.

Today `QueueJob` pushes the job and starts a worker whenever `workers_` is below `max_workers_`. If the thread will not start and no worker runs, it fails every queued job. While `QueueDirectory` walks a folder, up to `max_workers_` workers run beside the walking thread, so some thread waits a time slice. I want a `walk_running_` flag, set around the walk, and a `WorkerLimit()` that is `max_workers_ - 1` while the flag is set. It stays at `max_workers_` when that is 1, or nothing would run at all. Lowering the slot count for good would throw away throughput after the walk, so once the walk ends a `TopUpWorkers()` loop starts workers for the queued jobs until the queue is empty or no more can start.

To share that start logic, I split it into `StartWorker`. It is called with the queue locked and must unlock on every path, including the failure path that fails the whole queue. `StartJob` also queues after releasing the progress lock, since workers take that lock as each job ends and a worker may be started from here. A test should run compress on a folder with 1 and with 3 slots. It should check that each job runs once, that batches end, and that threads never exceed the slots. With no threads at all, every job should fail once with one error box each, and the batch should still end.